Reading stored dates is a noticeable cost when a view is built from a large file. Each record's date is turned into a full calendar date and then taken apart again into year, month and day. The goal is a cheaper way to read a stored date straight from a record's bytes. It must give exactly the same answers as the existing text reading, including the awkward cases: leap days, century years, four-digit years below 100, stray characters and leading blanks.

Today the template `parseDate` reads three numbers and returns a `QDate`. Choosing between day-first and month-first and checking validity both go through `QDate`. The view code then calls `getDate` and `dayOfWeek` on that result, so every record pays for two calendar conversions. I plan to have `parseDate` return plain year, month and day (`DateParts`) and check validity with its own month-length table and leap rule. Keeping `QDate` inside the parser would keep exactly the cost I am trying to drop. The `QDate`-returning overloads can wrap the new result, and a new `ParseStoredDateParts` serves the record loop. I also want to replace the digit test `isDigit() && unicode() < 128` with a plain '0'..'9' range check; for ASCII input that gives the same answer.

The risk is the hand-written validity check drifting from `QDate`, so the test has to pin the two together. Each existing data row should also run through the Latin-1 overload for both orders, and through the parts reader. I want new rows for the cases a home-made check gets wrong. 29/02/2000 must be valid, because divisible by 400 makes it a leap year. 29/02/1900 must be invalid. "12/25/0099" must be rejected: a four-digit year under 100 still returns nothing. "12/25/20x1" must fail on the stray letter. " 5/12/2001" checks that trimming still handles a leading blank before a one-digit day. The fallback swap still applies when one order gives no valid date.